When a batch run streams its input from a list of series, the scan that precedes it reads every series one after another on a single thread. The batch already has threads to work with, so the scan of a long list is needlessly slow. The series of a list should be scanned side by side on those threads. The resulting scan (marks, gaps, warnings and count) must stay exactly what a single-threaded scan gives.

Today scanList takes only the list path. It hands per-series store and mark callbacks to the list reader, and that reader walks the names in order on one thread. readListSeries now accepts a thread count and reads each series on one of up to that many threads. Its results, failures included, are taken in list order. So the scan only needs to pass a count down. I add a threads parameter to scanList and forward it as the last argument of that call. scanInputs also gets the parameter, defaulting to 1 in its declaration so existing callers keep their behaviour. The batch run passes batchThreads(o). The callbacks in scanList index runs, length and marks by channel j. Because a series is only ever handled by one thread, per-channel state needs no locking. I should still check that nothing in those lambdas touches state shared across channels.

The parameter only reaches the list path. The table and miniSEED inputs are left untouched. A test should scan the same list with 3 threads and compare the serialized bytes with the single-threaded scan. That pins down marks, gaps and warnings as identical.